The end-to-end test that drives the program on real windows stops once the model is calculated and the residuals are shown. The two things a user does next are not covered: opening "Projetar" and typing a property's values to get an estimate, and writing the appraisal report to a file. These are where the user's own keystrokes and the user's numeric locale come into play, so breakage there would go unnoticed. The main-road test should carry on through projection with typed values and a switch of statistic, then through the appraisal data window, and check that the report file holds what was typed.

Right now the main-road test opens the sample from the tool bar. It runs "Calcular", dismisses the consistency window with Esc, applies the chooser's pick, and looks at the directed equation and the residuals. Its last check is that `m->Calculado()` holds. Modal windows are handled inside their own exec() through `PassoModal`, with input sent to `Foco(janela)`, and every step also checks that `RespostasRoteirizadas` collected no message. I want to extend that same run, rename the test to match, and update the header comment so it describes the longer road.

For "Projetar" I want the input to reach the grid the way a keyboard sends it, not by setting cell text directly. So I'll add a `Digitar` helper that sends one character at a time to whatever has the focus at that moment, and an `Enter` helper that presses Return and then waits briefly. The wait is there because an item editor commits its text from the event loop after the key is handled, so checking the cell straight after the key would race the commit. The window gets no keys until it is active, which is why each modal step first waits with `qWaitFor(isActiveWindow)`.

For the values themselves I'll take the sample's first property and, for each grid row, look up the variable by the name in column 0. Then I format `m->dados[0].valores[i]` with `m->FormatarValor`. These values come from inside the sample, so nothing should ask about extrapolation and the message list should stay empty. The dependent variable's row is last, which leaves `rowCount() - 1` rows to fill; the sample gives 9, and I'll pin that count. I'll also check that the current row moves on by itself after each Enter. That, together with the cell holding exactly the formatted text, is what catches a locale problem. The other change here, a number-formatting test under a comma decimal-point C locale, suggests a fraction could get cut after the separator, and a window program runs in the user's locale.

After the values are in, `lbAnalise` should start with "Equação nº ", which shows the narrowest-interval search ran, and `edResultado` should hold an estimate. Then I move focus to `cbResultado` and press Down. The index should change and the estimate should be different and not empty. Esc closes the window.

For the report I'll add `AberturasRegistradas` next to it, probably so that opening the finished file externally is recorded instead of really happening. I still need to check what it captures. The data window `TfmPreRelatorioAvaliacao` gets an address and a municipality typed into `edEndereco` and `edMunicipio`. I click `rbValorTotal`, since PRICE in the sample is the whole property's price, and then press `btnOk`. The file dialog is scripted to return `pasta / "laudo"`, and the action is reached through `MainForm->Acao("Avaliao1")`, because it is probably a menu item rather than a tool-bar button. I expect the report to land in `laudo.rtf`, which assumes the extension is added on save; that needs confirming.

The test should pin down several things: the grid commits typed text exactly, focus advances row by row, no messages appear along the way, switching the statistic changes the estimate, and the written file contains both typed strings. Reading the file in binary and searching for plain substrings is enough for ASCII text like "Rua Alfa 12" and "Campinas". I'll avoid accented input here so RTF escaping doesn't get in the way. The new includes cover QLabel, QRadioButton, QLineEdit, fstream, sstream and the projection and report headers.